When the saved system settings (System.cfg) cannot be written, the only notice is a message broadcast to attached user interfaces. At power-up, the restore writes defaults for a missing file before any interface is attached, so the failure goes unreported. The host's console should also report it, with the reason, so an operator can see it.

Today mWriteSavedState calls mPresets.WriteSystemConfig. On a nonzero result it formats "ERROR: System Settings Not Saved (reason)" using ErrvalReasonText and hands that to BroadcastText. That works once a remote is connected. During the power-up restore, though, nobody is listening yet, so a System.cfg that is a directory or otherwise unwritable fails silently. I keep the broadcast and add a CorvathPrintf line to the console, rather than moving the report somewhere else. The broadcast still serves interfaces that attach later, and the console covers startup. Both messages carry the same reason, so I compute ErrvalReasonText once into a std::string and use it for each. That adds the <string> and CorvathLog includes.

A host-run test should create System.cfg as a directory under a fresh root. It should check that the host still runs and stops, and that the console output contains "The system settings are not saved: System.cfg cannot be written (Is a directory)".